Temporary work files can only go to a single work folder today. If that folder is unusable, for example missing or unwritable, saving or printing fails even though another location could serve. Work should be able to fall back across a list of candidate folders.

Right now WorkFolderPath() hands back one path, and callers such as PrintToFile build a WorkFile from it. When opening fails there, work.Reason() surfaces as a FileWriteError and the job stops. I want the work folder to come from an ordered list of candidates. WorkFile then takes the whole list and can presumably try each in turn. That seems better than having every caller loop over folders itself, and better than hard-coding a second fallback path. Since the single-path function goes away, every caller needs updating, including tests. Other call sites probably need a look too, and the clip test now passes WorkProgress::Unwatched() to Finish.

In the cancelled-work test I only need a folder to snapshot, so I take WorkFolderPaths().first(). This assumes the list is never empty and that the first entry is where work lands when it is usable. The test should still pin down two things. A cancelled run leaves the old file unchanged, and it leaves no extra entries in the target directory or in that work folder.